Pasting a text outline as a branch builds its connectors with its own private copy of the connector-making steps, separate from the one the mind map uses when it joins nodes. The two can drift apart, so pasted branches may end up joined differently from nodes added in the map. Pasted branches should be joined exactly as the mind map joins nodes, in the current pens, from the same single piece of code.

In the mind-map file, joinnodes(a, b, like) makes a connector from the middle of a's right side to the middle of b's left, the way the connector tool does. It takes the pens of connector like when there is one, ends with calcconnectorpoints, and returns the new index. It sits inside the unnamed namespace, whose closing brace comes after connectorlike, so no other file can call it. The paste code therefore keeps joinbranch, which sets the same start and end offsets and shadow rectangle and calls createIWO with linecolour, lineweight and fillcolour. That is a near-duplicate that does not go through joinnodes' finishing steps.

I am making joinnodes the shared entry point rather than moving joinbranch's logic around. I reorder the file so that connectorlike comes before joinnodes and the namespace closes right after it. That way connectorlike and centralof stay internal and joinnodes gains external linkage. The header gets the declaration and a line of documentation: like of 0 means the current pens, and the result is the index or 0. The paste file then includes the mind-map header, drops joinbranch, and calls joinnodes(parent[k], made[k], 0). The call still only happens when every item was made and the parent is above 0. The result goes unused there, as before. Tests should check that a pasted branch gets one connector per parent–child pair, anchored right-middle to left-middle, in the current pens. Adding map nodes should still copy a neighbouring connector's look.